In the page tests, the "VT_I2 reads like VT_I4" case in ActivationComboFollowsEnabledAndTheFirstEntry may not hand the page a variant that is really typed VT_I2. The case should be pinned to a genuine VT_I2 value, so that it really checks that a short Enabled value is read the same as a long one.

Today the case builds its Enabled value as CComVariant(static_cast<short>(1)) and trusts the wrapper's constructor overload to tag it VT_I2. Which tag that yields depends on the overload set of the variant class in use, and I can't be sure it isn't widened or tagged differently. That needs a look. If it comes out as VT_I4, the case silently repeats "on every step" and proves nothing about the short path. Adding another cast or overload guess keeps the same dependency. So I build the variant directly in an immediately invoked lambda: a default CComVariant, with vt set to VT_I2 and iVal set to 1, returned by value. That keeps the case a single brace entry in the cases table.

The expected results stay as they are, L"ffffffff" and index 0, matching the VT_I4 value of 1, because that equality is the whole point of the case. The other rows don't change. What the test now pins down is that a real VT_I2 Enabled of 1 selects the same combo entry as a VT_I4 of 1. If the page code mishandles VT_I2, this case should now fail rather than pass by accident.